Several database and API tests each build their own loopback "unreachable database" port from raw socket calls. The copies differ. Some close the socket before the test uses the port, so another process could take it. Some never check that bind succeeded. One is a listener that never answers. The RunApp start-up test keeps its own inline copy too. I want one shared test helper that gives a loopback port that either refuses connections or accepts and stays silent, held for the whole test, so these tests stop being flaky and stop drifting apart.

In StartLogsVersionAndEnvironmentFirst the test opens a TCP socket, binds it to loopback on port zero and asserts that bind returns zero. It then reads the assigned port with getsockname, converts it with ntohs, and closes the socket only after RunApp returns. That behaviour is correct: bound but not listening, held during the run. It is still boilerplate, though, and it is one of several variants. The schema-check test and the dial test let the socket go before use. Elsewhere there is a RefusingPort class, a SilentServer and a Port(bool). Only this file checks bind. The rest ignore failures.

I will put one LoopbackPort in testing/loopback_port.h with two modes. kRefusing binds without listening. kSilent listens and never answers. The object keeps the descriptor until it is destroyed, so the port cannot be reused by someone else mid-test, and it reports whether setup worked through ok(). In this file I construct it as kRefusing and ASSERT_TRUE on ok(), which replaces the bind assertion. I pass refusing.port() into VANTREL_DB_PORT and drop the manual close, since the destructor does that after the log assertions. The socket headers then go away here. I keep unistd.h until I have checked whether something else in the file needs it.

The test still pins down that start-up fails with exit code 1 at the schema check. It also checks that the first log line is the JSON start line with version and environment. The other call sites switch to the same helper.